In the two-scales display mode, the overlay plot control keeps showing left and right axis plot indexes that point at plots which no longer exist or have moved. This happens whenever new plot data arrives, the plot type is switched to two scales, a slot is turned on or off, or repainting resumes after being suspended. The axes then follow the wrong traces. Each of these routes should refresh which plot leads each axis. Other display modes should leave the indexes untouched.

Today the control handles OPM_NEWPLOTDATA, OPM_NEWPLOTTYPE, OPM_CHANGEONSTATUS and the end of OPM_DISPLAYNOREPAINT without touching tail.scales.leftAxisPlot and rightAxisPlot. Those indexes were picked for an earlier set of slots. Once plots are replaced, switched, or change while repainting is off, the two-scales layout keeps pointing at stale slots. The control already has UpdateLeftRightIndexes. The fix is to call it on each of those paths, but only when the overlay's displayMode is OVERLAY_MODE_TWO_SCALES.

For the plot-type path I key on the incoming type rather than the old mode, because HandleNewPlotType assigns displayMode to the new type first. In OnNewPlotData and OnDisplayNoRepaint I guard on m_pOverlay being non-null. OnChangeOnStatus already returns early on a null overlay. Placement matters in two places. In OnNewPlotData the recompute should come before ClearVerticalScales and the later scale work, so those see fresh indexes. In OnDisplayNoRepaint it should come before SizeControls and the repaint. I could recompute unconditionally in every mode, but that would overwrite indexes the other modes may rely on. Keeping the mode guard avoids that. I still need to check that UpdateLeftRightIndexes tolerates slots with no shown data.

The test builds a three-slot overlay with units mV, Counts, mV. It plants stale values 7 and 8 and sends each message in turn. For the plot-type route it presets OVERLAID so that the switch itself is exercised. Every time, it expects left to become 1 (the counts plot leads) and right to become 0. It also checks that new data in overlaid mode leaves the stale 7 in place, which confirms the guard.